Closing the task window during a sync stops the workers, but the run ends without a record. No "Sync cancelled." line goes to the log pane or the task log, and the run-ended notice is not raised properly. Closing should end the run exactly as pressing Cancel would. The rows already in flight finish, the cancel is logged, and a sync waiting to follow its analysis never starts.

Today DrainWorkers sets m_Closing at once, clears m_SyncAfterAnalyze, stops m_Run and any m_RowCommand, then pumps events until no worker is alive. Because m_Closing is already true while the ends arrive, the handlers only finish their steps and skip the normal cancel path, so no "Sync cancelled." record is written. It also does not wait for m_SyncPending, the one-second timer that starts a sync after an analysis.

I'll split out a public EndRunForClose that sets a new m_Ending flag. When a run is alive and BitBtn_cancel is enabled, it calls BitBtn_cancelClick so the record is the one a cancel writes, then stops the run and the row command. DrainWorkers calls it, adds m_SyncPending to the alive check, and sets m_Closing only after draining. StartAnalyze, StartCompare, BitBtn_SyncClick and the pending-sync timer must check m_Ending so nothing new starts.

A command-line instance closed mid-run should still exit non-zero if its runs failed. main will therefore consult Automation's CommandLineFailed.

The test should close during a gated sync with SaveLog on. It checks that some but not all files were copied and that RunEnded fires once. It also checks that the pane ends with, and the task log contains, "Sync cancelled." followed by the "----- Sync End. Time:" line.